The tree view has no way to open the label editor on the selected item from code, as a click on its label does. Label edits also ignore any length limit. Separately, the drop highlight can't be re-applied to the current drop target. Callers need programmatic editing and reliable drop marking.

Today SetDropTarget records FDropTarget and, when the handle exists, sends TVM_SELECTITEM with TVGN_DROPHILITE for that node's item. The send sits inline, so nothing else can put the mark back on FDropTarget. The drag code now remembers the selection from before the drag in FSelectedBeforeDrag. Restoring that selection, or rebuilding items, may clear or move the mark. So I move the send into ShowDropTarget, which reads FDropTarget itself. SetDropTarget keeps its early return for an unchanged node and calls ShowDropTarget only with a handle. When FDropTarget is null, the item is null, which clears the mark.

For editing, I add EditSelected. It sends TVM_EDITLABELA for FSelected's item. It does nothing when ReadOnly is set, when there is no selection, when the node has no FItemId yet, or when there is no handle. The TVN_BEGINLABELEDIT path still runs OnEditing and applies MaxLabelLength through BeginLabelEdit.

Tests should check three things. EditSelected opens an edit field that IsEditing reports, and stays inert when ReadOnly. The entered text respects MaxLabelLength. After a cancelled drag, HighlightedLabels shows only the expected item.